The radix-2 FFT on doubles runs its butterfly stages only in scalar code, even on processors with AVX2 or AVX-512. These stages should run vectorized wherever the processor and system allow. The result must stay bit-for-bit identical to the scalar butterflies, so decoding does not depend on the machine.

This header declares the per-instruction-set decoder entry points, DecodeCharacterAvx2 and DecodeCharacterAvx512. Those definitions live in separately built sources, and the checks below them say where they may run. The FFT stages need the same arrangement. I declare an AVX2 and an AVX-512 stage function here, taking the data, the per-stage twiddle table, the size and the first span. A dispatcher can then pick one, and r2FFT can call it from CoreProc when Value is double. The declarations use Cmpx<double>, so this header has to include the butterfly header. Putting the intrinsics in the dispatch code itself would not work, because that code is not built with those target flags.

Bit identity is the hard constraint. The vector product must form re and im exactly as the scalar butterfly does, with no fused multiply-add. Spans below 2 do not fill a vector of two complex values, so they fall back to the plain stage. The test should compare every available version against the scalar FFTbf with memcmp. It should cover sizes from 4 up to 65536 and first spans from 2 upward. Versions the machine cannot run should be skipped.